When a Quake II map is rendered, its sky faces are drawn with their own flat texture, so the picture shows no sky. Quake II does not scroll a texture across the sky the way Quake does. It draws a six-sided box of pictures, which the worldspawn's "sky" key names and which defaults to unit1_. The renderer should find that box in the game's files and show it wherever a sky face is drawn, matching the engine's view at the level's first moment. Any sides it cannot find should be reported as missing rather than failing silently.

Right now the only sky mapping is MapSkyTexel, which does Quake's flattened two-layer lookup. The rasterizer marks a face as sky only when there is an m_skyBack layer, and Quake II maps never have one, so their sky faces fall back to the ordinary texture path. To fix this I need two things in this file. The first reads the box's settings from the map. The second turns a view direction into a side of the box and a place on that side.

For the settings, I'll parse the entities and use the first one as worldspawn. The name is "sky" when it is present and not empty, and "unit1_" otherwise. I also read "skyrotate" and "skyaxis", with the axis parsed the way sscanf's "%f %f %f" would: it takes as many numbers as there are and leaves the rest at 0, and any non-finite value becomes 0. A still picture shows the level at time 0, so rotation never actually turns the box. I keep the values so the meaning stays documented. If the name could escape env/, I clear it: one longer than 60 characters, one containing "..", ':', '\\' or NUL, or one starting with '/'. Maps from the other games return an empty name.

For the direction mapping, the obvious alternative is to reuse MapSkyTexel's flattening, but that would be wrong for a cube. Instead I follow gl1_warp.c. The dominant axis is x when it is strictly the largest, then y, and z otherwise, so ties go to z. The six sides use skytexorder, so the side index matches kMapSkySuffixes {rt, bk, lf, ft, up, dn}. s and t are the other two coordinates divided by the dominant one and remapped as (s+1)/2 and 1-(t+1)/2. A zero or NaN direction fails the d > 0 test and lands in the middle of the chosen side, not a division by zero.

Other parts change along with this. MapImages loads the six TGA-or-PCX pictures into a three-by-two atlas, and the rasterizer treats a sky face as sky whenever that atlas exists. Tests should pin down these cases: each axis direction lands on the right side at (0.5, 0.5), the tie-breaking rule, the s and t orientation at a corner, the zero-direction fallback, the default and rejected names, and partially given skyaxis values.